The window kit's host interface asks every program that shows a kit window for far more than the windows need. That includes the start-up login details, the login calls, the tray menu's date lines and a shared block of message-window globals. The download tool has to stub out login members it never uses, and the message window hands its answer back through shared state that any caller can clobber. The host interface should carry only what every window needs. The message window should take its text and question kind directly and return the button pressed, so callers no longer fill and read globals.

Today KitHost declares StartupLogin, ConnectionSavePassword, Username, Password, UserLogin and ShowLoginWindow as pure virtuals. It also offers the tray menu's LastDatabaseUpdate, AutoLastCheck, AutoNextCheck and DisplayDate, and hands out a MessageGlobals struct through Messages(). Callers of frmGeneric write strGenericMessage and fGenericQuestion into that struct. The window reads them in OnLoad, clears the message in OnUnload, and writes intGenericAnswer in its button handler. Show then returns host.Messages().intGenericAnswer. As a result the download tool host carries a kit::MessageGlobals member and empty overrides for all the login members. KitHost also forward-declares QWidget only for ShowLoginWindow.

My plan is to narrow KitHost to settings, data path, version, error entry and tooltips. The message protocol becomes ordinary data flow: frmGeneric's constructor and static Show take the message and the question flag, and the window keeps its own m_answer with an Answer() accessor. I rename the private click helper to Reply so it doesn't clash with that accessor. OnUnload goes away because there is no shared message left to clear. Another route would keep MessageGlobals but move it off KitHost. I prefer making the window own its state, since the struct only ever carried one call's arguments and result. The login members move to a separate StartupLoginHost that frmSplashIn::Connect and MainCommands::butLogin_Click take or reach explicitly, through a Login() accessor on their host. Only the client implements it. The tray date lines should probably move to whichever host the tray code uses, and DisplayDate's out-of-line default has to go with them. That still needs a look.

One edge case matters. The answer resets to AnswerNone in OnLoad, so a window loaded again and then closed without a button never returns a stale Yes. Reply must also still record the answer before calling Unload, so it stands even when the unload fails. The AnswerOK/AnswerYes/AnswerNo constants stay in kithost.h, and the header comment now points at frmgeneric.h for their meaning. Every caller that filled the globals has to change to pass message and question. The fake host in the tests loses its login and Messages overrides. The download tool host drops its stubs and m_messages.

Tests should pin down several things. Show returns AnswerOK, AnswerYes or AnswerNo for the matching button, and AnswerNone when the window closes another way. When okAnswers is false, OK records nothing and leaves AnswerNone. The question flag shows Yes and No and hides OK, and the other way round. Connect should be checked with a fake StartupLoginHost to confirm it returns early when the start-up login is off.